Today the load editor's console can only show the open load case, step between load cases, run the influence-function commands and end. A user cannot enter loads by hand, and cannot list or remove them. That covers partial area loads, line loads, point loads, edge loads on a boundary section and the temperature load. The console also cannot show the slab's boundaries or the load document D2.TXT, and it cannot copy another load case in. These commands are wanted on the console so a load case can be built and checked there without the window.

The Action enum lists each console command in the order the console shows them. At present it runs from the influence entries straight to Show, NextLoadCase, PreviousLoadCase and End. Copy exists as an action, but the dispatcher groups it with the window-only actions that have no console word. The editor is gaining the operations behind these commands: adding area, line, point and edge loads, setting the temperature load, removing load n from a table, copying a load case and reading the load document. The console needs an action for each of them. I add AreaLoad, LineLoad, PointLoad, BoundaryLoad, Temperature, ListLoads, one delete action per table, Boundaries and Document, and place them before Show.

I keep four separate delete actions rather than one with a table argument. The dispatcher can then map each to deleteLoad with its LoadList, and each command keeps its own word. Copy moves into the dispatch proper. The table of console words that follows this enum probably needs new entries, in the same order as the enum. Tests should check that every new word reaches its action. They should also check that each delete removes only from its own table and gives a message when there is no load of that number, and that Copy now runs from the console.